When an account's information file is held open by another program, opening that account should not treat the file as missing. It should report a read error that names the file and gives the system's reason. The open account should stay, and no file should be written.

This file keeps its own `SystemErrorText` in an anonymous namespace. It calls `FormatMessageA` into a 512-byte buffer and trims trailing CR/LF. Only this file can use it. The message for an unreadable information file needs the same text. So does the test that checks that message, since it must build the expected string for `ERROR_SHARING_VIOLATION` exactly as the program does. I am moving the function next to `ShowLastError` in the last-error unit and including `storage/last_error.h` here. Copying it into the test would let the two wordings drift apart.

One edge case: when `FormatMessageA` knows no text for a code, it returns length 0, and the old helper returned an empty string. A message would then end in a blank line. The shared version falls back to `kUnknownError` instead. The header still needs the declaration. Existing callers in this file should keep compiling unchanged, but I will check them.

The test should hold LEDGR2I.LPD and try to open the second account. It should expect the "File Read Error" caption, with text giving the path and `SystemErrorText(ERROR_SHARING_VIOLATION)`. It should also check that the title stays on Good One and all four files' bytes are unchanged. Once the handle is released, the account should open with its information.